Two programs need the simulator install folder written to the registry, and both must agree on the same key and value. The simulator app owns the logic that records it, while the panel updater repeats the FSX key and "SetupPath" as literal strings. The registry location and the recording step should have one definition that both programs share, so they cannot drift apart.

Today `sim::RecordSimulatorFolder` sits beside `OpenSimulatorFolder` and `SearchLibrariesInSimulatorFolder`. It calls `winapi::WriteRegistryString` with `kSimulatorRegistryKey` and `kSimulatorRegistryValue`. On failure it writes an error that points at `winapi::AppDataFolder()` plus "/registry.ini" and returns false. Meanwhile the panel updater's `kFsx` profile spells out "SOFTWARE\\Microsoft\\Microsoft Games\\Flight Simulator\\10.0" and "SetupPath" on its own. That duplication is the risk. I could have the updater include the sim app's header, but that would tie a separate tool to `sim/app`. A small platform-level simfolder component that owns the constants and the record function is cleaner.

This file then no longer needs the knownfolders and registry includes. `main` calls `simfolder::RecordSimulatorFolder` and still prints the failure as a warning, and `kFsx` refers to the shared constants. The sim app header that declared the old function and constants probably still needs cleaning up. A test should check that the updater profile's key and value equal the shared ones. It should also check that a failed registry write still returns false with the same error text.